Saving a store can fail partway because the array file or the catalogue cannot be replaced at its name. This happens when a catalogue belongs to another user in a sticky folder, or when a file cannot be written in place. The failure only surfaces when the rename or in-place write is attempted, after temporary files have been built and the save lock has been taken. Every save path, full persist, catalogue-only persist and arrays-only persist, should refuse such a target up front, before anything is written. A refused save should leave no half-done work and should explain why.

In this maintenance file, persist_to flushes the store, checks that the destination folders are writable, takes the save lock and mints a generation. It then builds the array file under a temporary name and only later renames it or writes the catalogue in place. persist_arrays_to follows the same pattern for the array file alone. persist_catalog reads the stamp to carry over, takes the lock on the catalogue's folder and starts a temporary catalogue. None of these paths asks whether the final name can actually be replaced. Checking writable folders is not enough. A folder can be writable while a sticky bit forbids renaming over another user's file, and a catalogue can fail the in-place test.

Other files now offer check_replaceable, with Replacement modes, and check_catalog_replaceable, which calls it with "the catalog" and InPlaceOrRenamed. These mirror what the rename or the in-place write would do. I call them right after the writable-folder check and before the save lock and any build. The array file uses Replacement::Renamed because it is always renamed into place. The catalogue uses the in-place-or-renamed variant, since publish_catalog may go either way. In persist_catalog the check goes after the stamp is read and before the lock is taken. I chose to check up front rather than catch the rename error and clean up afterwards. Checking first means nothing has to be undone, which matches what create_held_file_store and finish_interrupted_save now do.

Tests should cover three cases, each asserting that the error is returned and that no temporary or side file is left behind. The first is a catalogue owned by another user in a sticky folder, for both persist_to and persist_catalog. The second is an array target in the same situation, for persist_arrays_to. The third is a catalogue that cannot be written in place and cannot be renamed over. A missing target should still save normally; that depends on how check_replaceable treats a missing name, which I still need to look at.